A text read whose answer contains a control character is dropped today, even when the meter gives that same answer again and again. The register then stays as the program had it. A repeated answer is the meter's own, so it should be kept and left to the plug-in to judge. Only a line longer than any text register can hold should still be refused.

Today keptAnswer refuses a text register's line in two cases: when it is longer than kLongestText, or when isPrintableText rejects it. Either way it returns nothing, and the register is left as it was. But keptAnswer only runs once the meter has been asked often enough, so a line with a control character that keeps coming back is what the meter actually holds. Hiding it misstates the register. Whether such a character is acceptable is the plug-in's call, not the host's. So I drop the printable check here and keep only the length bound. Probably isPrintableText still matters elsewhere, for example in fitReply's candidate checks, and I'll check that.

The header comment describes the rejected line as one "no text register can hold", which now overstates it. It should say a line longer than any text register holds. The test should pin down that "ab\u0001c" on SRC* comes back unchanged. It should also confirm that a 46-character line is still refused, and that numeric reads are unaffected.